The lesson-road test reaches straight into the reading window's internals. It reads its raw state fields for the current question, the right option, the reading-done flag and the mode. It also clicks member pointers for the answer options, the next-training, next-page and reading-done buttons. The reading window is being tidied so that its state and many of its controls are no longer public members. That breaks this test. The test should still drive the first lesson through to the second lesson the way a learner would. It should not depend on how the window stores its state or holds its controls.

Today the test's helpers and its step conditions read ReadingWindow fields directly: FQuestion, FRightOption, FReadingDone and FMode. They also click answerOptions, nextTrainingButton, nextPageButton and readingDoneButton through member pointers. The reading window's header is being reworked. The F-prefixed state block goes away in favour of private members with an underscore suffix, such as mode_ and page_. Some controls also stop being exposed as members. So every one of these accesses stops compiling, and this test has to follow. The shared reading test fixture and the reading window test are moving the same way.

For state, I'll use the read-only accessors the window now offers: Question(), RightOption(), ReadingDone() and Mode(). The fixture's ArmAnswer and ReadingFreely already use Question(), RightOption() and ReadingDone(), so this file will match them. For controls, I'll look them up by object name with Find<T>(TheReadingWindow, "name"). The answer options are a TRadioGroup, and the buttons are TButton. The article panel is a TPanel. That is what a learner-facing test should do: find a control by the name it carries in the form, not by a field. The other choice is to keep each control as a public member just for tests. That would put back the coupling the cleanup removes.

cardBackdrop is still reached as a member here, and the reading window test still reads cardTitle and scoreValue the same way. Those stay as they are because they remain part of the ResultCard side. I only touch what this test actually uses.

There is an edge case. Find returns a pointer, and the When conditions call ->Visible() on it at once. Each condition already checks TheReadingWindow and its Visible() first. So the lookup only runs against a live window, but a misspelled name would probably crash rather than fail cleanly. The names must match the form's object names exactly. The failure message at the four-hour limit should keep reporting the reading mode, now through Mode(). The test's behaviour must not change. It still answers every tenth reading question wrongly with (right + 1) % 4. It still presses 下个训练 whenever the result card offers it. For each free-reading article, it still turns one page and then presses 阅读完毕. Success is still the main window closing before the four-hour At() fires.